Every line the script writer produces goes through a printf-style format that it reads again, character by character, on every single write. Yet almost all of these formats are string literals fixed when the program is built. The repeated parsing is wasted work on the hottest path. A mismatch between a conversion and the value passed with it also goes unnoticed until the output is wrong. I want literal formats checked against their values when the program is compiled, and their text and values laid out in one go. Formats known only at run time must keep producing exactly what they do today, padding and sizes included.

Today `WriteFormatted(const char*, ...)` walks the format on each call. It copies each run of plain text with `CopyText`, a set of fixed-size moves for short runs. At each `%` it reads the 0 flag, a width and an h or l size by hand, then dispatches. Numbers go through `AppendNumber`, which writes the digits backwards into a stack buffer and reserves `fill + length + kMostDigits` so it can copy a whole 24-byte block. Characters and strings go through `AppendPadded`. Anything it does not know, or a format that ends inside a conversion, is written back as it stands. All of that decoding happens again on every write, although the callers' formats never change.

The better place to do the decoding is compile time. I want `WriteFormatted` to take a format object typed by its values, built from a literal at the call site, so the split into text pieces and conversions is done once, by the compiler. A call whose value types do not fit the conversions then fails to compile. The write itself measures the values, takes one room of the buffer big enough for all pieces, and lays everything out there. That is cheaper than one `Room` request per piece, the way `AppendNumber` and `AppendPadded` work now. I keep a `const char*` overload, restricted to real pointer types, for the callers whose format is only known at run time. Both paths should share the same layout routines rather than keep two copies of printf's rules, so `AppendNumber` and `AppendPadded` go away. The run-time loop also has to read its conversions through a shared reader.

The run-time path keeps printf's reading of arguments. `%d`, `%x`, `%X` and `%c` fetch a `long` when the size is l and an `int` otherwise, and the layout applies the h truncation afterwards. Unsigned values fetched as `int` have the same representation, so nothing changes there. `%s` takes a C string and `%%` writes one byte. The special case for a conversion that hits the end of the format folds into the default branch: whatever was read since the `%` is written as it stands. After each conversion `used_` is recomputed from the output pointer, because the layout routines return where they stopped.

The padding rules must survive the move exactly. Spaces go before a minus sign and zeros after it, and fills can be far longer than the short runs the text copier handles in a single move. `%12d` of a negative value, `%012X`, `%10s` and `%9c` all have long fills. `%c` loses its little fast path for width one, which is fine as long as the shared layout handles width 0 and 1 the same way. Reserving the room from a precomputed most length has to account for the full fill, not only the digits.

Other things have to change with this. `WritePlaceholder` and `PatchPlaceholder` take a long-typed format instead of a C string, and the header needs the new includes. Any table that stores a format in a field is affected too, such as the key line of a length-prefixed property, which becomes an int-typed format. Probably other call sites passing formats through variables need a look as well.

A test should write one wide-field line from a compiled literal and another from a run-time `const char*` variable. Each should be compared with `snprintf`'s output, including a negative number with space padding and a zero-padded `%hx` whose value overflows sixteen bits. The existing conversion test should keep passing unchanged.